When a user types an absurdly large number into a field, such as twenty nines for the flow in the parallel pipes window, the status line goes back to the generic waiting message. The user is never told the value was refused because it is too large. That refusal should be stated plainly, and the window tests should expect it.

Today the parallel pipes hostile-input test expects a 20-digit flow entry ("99999999999999999999" with an otherwise good pipe row) to leave the status at kWaiting. The check on entry drops the value, and the calculation then finds nothing there. From the status line alone, a user cannot tell a refused oversized number from an empty field. The wanted behaviour is a specific too-large refusal. Other windows get the same treatment in their tests: series pipe, payments, reservoir routing, triangle and pumped systems. So I expect a shared refusal string in the test helpers, plus a status comparison that they all use.

For this file, that means the oversized-flow case expects the shared refusal text. The comparison moves from EXPECT_EQ to the common status helper, so every window checks the message the same way. The other two oversized cases in this test, on the pipe diameter and the roughness, still expect kWaiting. I leave them alone unless the window code changes there too, which still needs a look. The print-enable check stays tied to "Data entry okay", so a refused entry must still disable print. The unsound-number check on every result cell stays as it is.